Several things go wrong around the end of a decoding run. After an aborted run, the output line switches to the partial file's name, so it no longer names the file the next Start will write. The status shows the per-channel reference levels only when the level changed during the run. It leaves them out when the channels start at different levels, and also on multitrack inputs. If a run finishes while the "stop the run?" question is open on closing, the window stays open even though the user asked to close it. Each of these should do what the user expects.

Today ShowRunEnded adds the reference-level history to the status only when `result.Levels.size() > 1`, which means only when the level changed during the run. A run that kept one level across channels that differ prints nothing about them. So does a tape with more than two channels, where each track's level is worth seeing. I want the history also when `result.Channels > 2`, or when the single entry's `LevelsDb` are not all equal. `LevelsEqual` makes that check. I guard it with `!result.Levels.empty()` so `front()` is never called on an empty vector.

The aborted-run case is subtler. ResetControls and then ProposeSameFiles set up the next output, but afterwards the code overwrites `OutputFileLabel` with `result.Kept`. The label then names the partial file while the next Start writes somewhere else. I drop that overwrite so the output line keeps naming the next output. The kept path goes into the status text instead ("what was decoded is in …"), only when `result.Partial && result.Kept`. The status label is now a path label that elides to its room and keeps the whole text as its tooltip, so a long path there is acceptable. I also call ShowRunRecord so the finished run's record is available apart from the status.

In closeEvent the old test was `!ConfirmStopRun(...) || !RunActive()`. If the run ended while the question was up and the user then confirmed, `RunActive()` was false and the close was ignored. That is the opposite of what was asked. I pass ConfirmStopRun a predicate returning `RunActive()`, so the dialog can go away when the run ends and report that the close may proceed. That dialog helper probably needs the matching signature change, and I still need to check that any test double of it follows.

StartButtonClick mixes two jobs: deciding whether and how to run, and showing a refusal. I split out StartRun, which returns the refusal text, or an empty string when there is nothing to show. That covers no input, no output name, a declined overwrite, and a file that could not be created, because in that last case the message already sits beside the output. StartButtonClick shows a message only when the text is non-empty. Behaviour is the same, but the decision can now be exercised without a dialog. In ShowRunStarted the first meter of each band now always shows its position text, while the second still shows it only when not mono, so a mono run still has a readable value.

Tests should cover these cases:
- An aborted run with a kept part: the status names the kept path and the output label still names the proposed next output.
- A single-level result with unequal channel levels includes the history, and so does a result with three or more channels; a stereo run with equal levels does not.
- A close request where the run ends while the question is open: the window closes.
- StartRun returns an empty string when the output could not be created.